Stroked text has three problems. Every stroke in a text string is drawn at one width, taken from the whole string's line height, so superscripts, subscripts and size changes inside a string come out too heavy or too light for their own size. Font files are all assumed to put the glyph baseline at the same height, so fonts with a different baseline sit too high or too low. A font's width scale stretches glyphs sideways only, which distorts them. Stroke weight should follow each glyph's own size, each font's baseline should be respected, and glyphs should keep their proportions. Page bounds and the docs must match.

Today `layout_text` turns markup into polylines in `TextLayout::strokes`. The renderer then strokes all of them at once with `text_stroke_width(t, lw)`, which is the larger of the pen's line width and `line_height / 20`. That gives one width per string, whatever size factor each glyph uses. A `\u`/`\d` run or a size change inside the string gets the same stroke weight as the main text. Font-file glyphs also go through `draw_pairs`, which maps y with a fixed `kHersheyBaseline` of 9. Any font whose baseline differs is shifted vertically. Finally, `ky` is `s * factor` while `kx` also includes `cur->width_scale`, so a font's width scale squashes or stretches glyphs in x only.

I want the weight to be a property of each stroke, set from the same scale that sizes the glyph. I'll keep a current weight in `Pen`, set before each glyph is drawn. When `finish` emits a polyline it pushes that weight into a parallel `weights` vector and updates `max_weight`. The weight is a constant per unit of text size times the markup factor. That makes it 2.8 plot units at size 8 with factor 1. I take the absolute value because the size or factor can be negative, for flipped text, and a width must not be. A whole-layout scalar with per-run overrides was an option, but a per-polyline value is simpler and suits how `finish` already works. Each glyph ends with `finish`, which is clearly true for `draw_builtin` and probably for `draw_pairs` too, so a weight change never lands in the middle of a polyline.

For the baseline, `draw_pairs` takes it as a parameter. I pass the font's `extra` field, which seems to hold the baseline for font files; that needs a check against the font loader. For scaling, `width_scale` now goes into both `kx` and `ky`. Font 0 has a width scale of 1, so built-in glyphs don't change. Advance width already uses `width_scale * factor`, so that stays consistent.

Other code has to follow. `TextLayout` in the header needs `weights` and `max_weight` fields. `text_stroke_width` changes to take a weight and the line width, and still keeps the larger of the two, so text is never thinner than the pen's lines. The painter can't stroke everything in one go any more. It walks the strokes, groups consecutive polylines that have the same effective width into one cairo path, and strokes each group. `page_bounds` grows the ink box by half of the width from `max_weight`, the widest stroke, so nothing gets clipped. The docs comment about `line height / 20` needs updating too.

Tests should check that `weights` has the same length as `strokes`, and that size-8 text with factor 1 gives 2.8. They should check that a superscripted glyph has a smaller weight than the base text, and that `max_weight` is the largest value. Negative sizes should give positive weights. A font with a non-9 baseline should land on the same baseline as others. A font with `width_scale` other than 1 should scale glyph height too. Bounds should be expanded by at least half the line width.